The dashboard cards, like the bill and invoice-history screens, carry public getters such as `totalLabel()`, `chart()`, `titleLabel()` and `emptyLabel()`. They exist only so tests can reach inner widgets. They widen each class's interface and tie the tests to a layout that is meant to stay private. The dashboard card tests should check the same behaviour without those getters. They should find the inner pieces through Qt's normal child lookup, so the cards' public surface can shrink to what real callers use.

The revenue trend card test now reaches into the card through accessors: `card.totalLabel()` for the total text, `card.chart()` for column lookup, tooltips and bar geometry, and `card.titleLabel()` for the elided title. The top products test does the same with `card.emptyLabel()`. None of these getters serve production code as far as I can tell. They are test hooks on the public API, and the same pattern runs through the dashboard, bill and history screen tests. I want the tests to stop depending on them so the getters can go.

Qt already gives a way to reach inner widgets without an accessor. If the cards set stable object names on their sub-widgets, a test can call `findChild<T*>(name)` on the card. For this file that means `trendTotal` as a `QLabel`, `trendChart` as a `RevenueTrendChart`, `cardTitle` as an `ElidedLabel`, and `cardEmpty` as a `QLabel`. Another option is friend declarations or a test-only subclass. That keeps a coupling inside the class and makes more work per card, while object names cost one line each in the widget and are also useful for styling and debugging. The widget sources need to set these names, and the other screen tests need the same conversion before any getter can be removed.

I look up each child once and keep the pointer, rather than repeating the lookup on every check. That holds only if the card keeps the same label and chart across calls. The test relies on it: `trendTotal` is read after a second `setData` and a `setRange`, and `trendChart` is resized and then queried after another `setData` inside the stub lambda. If a card ever rebuilt those children, the cached pointer would dangle. So the test also quietly pins that the children persist. The `cardTitle` lookup is used once, so I call it inline.

There are risks. `findChild` returns null when a name is missing or mistyped, and the test would then crash instead of failing cleanly. Names like `cardTitle` and `cardEmpty` are probably shared across card types, which is fine because the lookup is scoped to the card's subtree and filtered by type. Still, each name has to be unique within one card, or the first match wins.

The assertions themselves stay the same. An empty card shows `₹0.00`, has no column at (10, 10) and no tooltip. An unknown range like "decade" falls back to the week, with seven points, the "Revenue • W" title, the week chip checked and a total of `₹28.00`. A year whose largest month is 0.50 draws bars ten times the height of the zero stub, on the same baseline. The top products empty label is visible with no rows and hidden once rows arrive. The tests should fail only if the behaviour changes, not if an accessor disappears.